Each component's type is recorded as a free-form class-name string such as "TEdit" or "TGroupBox". Appearance, the input cycle and the page builder all decide behaviour by comparing against those strings. A misspelled name compiles without complaint and quietly drops a control out of its colour or font category, or out of key handling. The component type should be a closed, checked set that the compiler can verify and that a switch can cover. Colours, fonts and key handling must behave exactly as they do today, including an edit that is disabled still counting as a computed edit.

In appearance, `KindOf` reads `ClassOf(component)` and walks a chain of string comparisons ("TLabel", "TEdit", "TMemo" and so on) to return a `ControlKind`. A disabled `TEdit` becomes `ComputedEdit`, and anything unrecognised becomes `Other`. `SetColors` and `SetFonts` both call it to decide which colour or font category applies. The weakness is that the class name is an arbitrary `QString` stored in a property. A typo in any of these places compiles fine and silently falls through to `Other`. That is the real motivation for moving the components to an enum.

Across the project, the stored property becomes a `ComponentKind` value, and `KindOf(const QObject*)` turns into the accessor that returns it. That takes the name `KindOf`, so the local helper here has to be renamed. I'll call it `CategoryKindOf`, because what it really does is map a component kind onto the appearance category kind. I'll rewrite it as a switch over `ComponentKind`. Each case maps one-to-one to the matching `ControlKind`, the `kEdit` case keeps the `isEnabled()` check that yields `ComputedEdit`, and `default` returns `Other`. I could keep comparing strings through `ClassOf`, which still exists and maps back through the name table. That would miss the point, though, and it would do a linear table scan for every widget on each colour pass.

Some edge cases need care. Components with no kind property come back as `kNone` and fall to `Other`, which matches today's fallback for an empty class string. Kinds that were never listed, such as static text, directory edit and buttons, must also stay `Other`. The default branch covers that, but because of it the compiler won't warn when a new kind is added. The `kEdit` case needs its own braces, since it declares a local inside the switch. Both call sites in `SetColors` and `SetFonts` need the new name. The rest of each function, including the window-title label skip, stays as it is.

A test should register one widget of each mapped kind and check what `CategoryKindOf` returns. It should confirm that a disabled edit gives `ComputedEdit` and an enabled one gives `Edit`. It should also cover an unregistered widget and a `kButton`, both of which should come back as `Other`. Finally, it should check that colours are still applied to the same set of widgets as before.